Working out which cameras see each point in colour_points is slow. For every camera it re-projects every point with sees(), although the depth map has just drawn those same points. The visibility bits should come out identical, at lower cost.

Right now, for each camera, colour_points calls depth_map_pixel, which fills splats[w] with each drawn point's pixel and depth. It then loops over all n patches, checks the facing test, and calls sees(), which projects the point a second time and reads the map. So every point that passes the facing test is projected twice per camera, and those behind the camera or outside the image still go through sees() only to be rejected. If each splat carried its point's index, I could loop over the splats alone. I would read the nearest depth at the splat's pixel, offset by map.rect.x0 and y0 with the rect's width as stride, and set the bit when nearest + L < depth does not hold. That should match what sees() decides, assuming sees() rejects the points that were not drawn.

This depends on DepthSplat gaining a uint32 index, so depth_map_pixel must loop by index and refuse more than UINT32_MAX points. Every drawn pixel has to lie inside map.rect, or the read goes out of bounds. I should check that sees() uses the same pixel rounding and the same depth comparison, including how NaN is handled by the negated test. A test should compare the seen bits from this loop against sees() on scenes that include points behind the camera and points off the image.